The virtual FTDI chip's statistics only report the single longest gap between host reads. That cannot show how often the reader stalls long enough to overflow the chip's small receive buffer, which is what loses bytes. We want counts of slow reads, and a way to clear the statistics between test phases, so reader-priority changes can be measured.

Right now hostReadChip updates only longestReadGapUs from now minus m_lastChipReadUs, and only once a previous read exists. One worst case says nothing about frequency, and frequency is what matters for the reader-thread scheduling work. Inside the existing m_lastChipReadUs >= 0 block, I'll compute the gap once and keep the max as before. I'll also count gaps over a flat 2000 µs and gaps longer than the time the link takes to fill the buffer, which is m_chipBufferSize times 1000000 divided by chip::LinkByteRate. The multiply happens in qint64 so it can't overflow. Both comparisons are strict. The buffer-based threshold follows setChipReceiveBufferSize, so it tracks the configured size, not a constant. The new fields have to exist in VirtualChipStatistics.

Without a reset, counts from setup and warm-up mix into the measured phase. So I'll add resetChipStatistics, which default-constructs the struct under m_mutex. It also sets m_lastChipReadUs back to -1, so the first read after a reset doesn't record a bogus gap that spans the reset. A test should drive reads with the mock clock and pin down several cases. Gaps exactly at a threshold must not count. The first read after a reset must add no gap. A smaller buffer size must lower the overflow threshold.